When the program ends, the file-open chooser it creates is not torn down along with the main window. The chooser is built on first use and then only hidden between showings, so it outlives the program's end. Ending the program should unload that chooser too, so nothing is left behind. A test should guard this so it does not come back.

The open dialog, whose object name is "fOpen", is probably created lazily when Ctrl+O is first pressed. After that it is kept and only hidden between uses, which is why it is cheap to show again. The trouble is that the program's end path, reached through F12, closes and hides the main window but probably never deletes that cached dialog, so it stays alive. The fix belongs in the end-of-program handling, where the chooser should be destroyed or scheduled for deletion. That part still needs a look in the main window code. I prefer this to dropping the caching, because reuse between showings is intended behaviour.

For the test, I open the chooser with Ctrl+O and cancel it with Escape inside the modal helper. The helper hides the chooser if Escape leaves it visible. I keep a QPointer to it, then check that it exists, has the name "fOpen" and is hidden. Next I reactivate the main window and end the program with F12 through KonczyProgram. Last, I assert that the pointer has gone null. The offscreen platform has no window manager to give focus back, so the activateWindow and qWaitForWindowActive pair gets pulled into a shared Aktywuj helper. The earlier "O programie" test uses that helper too.